A molecule object gets zeros for any parameter its container lacks. Sphere segments become 0, position scale 0.0 and bond colours black. The radius mode falls back to covalent, although a new object starts uniform. A missing preset colour blanks that preset's stored colour. These values are outside what the panel allows, and they get written back.

Separately, after a scene is opened or an object copied, the object does not know which preset the panel shows. Switching presets before an evaluation can then overwrite the wrong preset's colours. Every preset should keep its own colours.

In SyncContainerToCache, a parameter the container lacks falls back to a literal. Most of these fallbacks are zero: sphere segments, profile subdivision, atom size, radius scale, position scale, bond radius, both bond factors and nucleus size. The five colours use GetVector without a fallback, so they read as the zero vector. The radius mode falls back to MOLOBJ_ATOM_RADIUS_MODE_COVALENT, but Init sets MOLOBJ_ATOM_RADIUS_MODE_UNIFORM, so the two already disagree. The preset loop writes whatever GetVector returns into the current preset's slots, so a container without those colours wipes the preset to black. When the whole cache is written back after taking in a container, these zeros land in the container. Segments of 0 is a value the panel would never accept.

The fix is one set of defaults that both Init and the sync read from. I'll make them file-level constants next to DEFAULT_PRESETS. Init will assign from them, and each Get call will pass the matching one as its fallback. That way the two paths can no longer drift apart, as the radius mode already has. Editing the literals in place would fix today's values but leave two copies to keep in step. The xray and show-nucleus flags already fall back to false, which matches Init, so I leave them as they are.

Preset colours need different treatment. A preset has no single default here: its stored colour is the right answer. So each slot reads with its own current value as the fallback. A missing colour then leaves that preset untouched instead of blanking it. The HasPreset guard stays, so an index outside the presets still reads no colours.

The second problem is presetIndex. It starts at DEFAULT_PRESET in Init and probably only changes when a pass or ShowPreset runs. Read restores the preset array but leaves presetIndex alone. CopyTo copies materials and the group count but not the index. The message path that loads the molecule file does not touch it either. Meanwhile the container still says which preset its shown colours belong to. If the user switches presets before any evaluation, ShowPreset probably saves the shown colours into the stale index, overwriting the wrong preset. I'll add a small FollowShownPreset that takes MOLOBJ_PRESET from a container, defaulting to DEFAULT_PRESET. I'll call it at the end of Read, on the target in CopyTo using the source node's container, and after ReadGroupCount in that message branch. I take only the index, not a full container sync, because the point is to know whose colours are on display, not to overwrite the cache. Both Read and CopyTo must handle a null node, so the helper does nothing when given no container. In CopyTo, if the base copy also carries the container over, reading from the source should give the same index.

The existing tests expected the zeros, so they change. An empty container should now give the uniform radius mode, 24 segments, position scale 100 and the dark-blue nucleus colour. A preset colour set beforehand should survive. The restore test should find 24 segments and position scale 100 written back.

A scene round trip whose container selects SLATE should leave presetIndex at SLATE. Finally, I want a test that selects VIVID, edits a shown colour without evaluating, then saves the scene and clones the object. After a preset switch in both the opened and the copied object, every preset should still hold its own colours.